The Qt dialogs do not hold up on ordinary screens. At 96 DPI the main window is 866 pixels wide, so it does not fit an 800-pixel screen, and at scale 2 it runs off a 1280-pixel screen. "Von" and "Bis" open a screen-tall menu of all 25 hours. "Takt" and the fee field scroll sideways instead of refusing more typing. The "Feiertage:" frame is drawn below its title and crowds the first row of check boxes. A tray click brings the main window forward beneath an open editor, and the editor then ignores Escape and Alt keys. All of these should be fixed and covered by tests.

Today dialogFont() sets DejaVu Sans at 9 points. A comment beside it says 8 points clipped texts such as "Verbunden seit [ h.m.s ]:". baseUnitsOf rounds the alphabet's average width up to a whole pixel, and the width and height conversions use integer multiply-divide. That integer rounding is what pushes the 433-unit main window out to 866 pixels. A single fixed size cannot suit both a 96-DPI 800-pixel screen and a scale-2 1280-pixel screen, which Qt sees as 640 pixels.

Tuning the point size again would only move the breakage to another screen, so I let the font follow the screen. I switch to DejaVu Sans Condensed and keep the average width as a fraction, widened by a text-room factor so the narrower face still fits every template text. dialogFont then steps down from 8 points in half points, to no less than 6, until the main window's unit width plus a frame allowance fits the available width. The test in this file still calls dialogFont() with no arguments, so it probably needs defaults that give the plain 8-point font. Because the average width is now a double, the rounding test builds its units as {7.0, 13}, and the font test expects "DejaVu Sans Condensed". The cost editor and the about box must use the same font the main window chose, or dialogs opened beside it would look mismatched. The test checks the main window's frame width against the screen's available width, requires at least 6 points, and compares the other dialogs' fonts with it. It prints the screen's width and DPI in a trace, because a second run of this suite has the scale-2 screen.

The drop-down height comes from the template. The editor's 50 units should open about four rows, so the test allows three to five visible rows and a popup window shorter than eight rows. The main window's 100 units must show all nine warnings. The test fills in the entries, opens the popup, and lets it settle before measuring, since the popup is laid out asynchronously.

For the edit fields, typing has to stop once the text fills the field's width, not when it reaches a character count. Text set by the program must stay even when it is longer than the field, and Backspace must still shorten it. The test types "0,1288888" and expects a prefix of at least 4 characters and fewer than 9. It checks that the cursor rectangle lies right of the typed text, which shows the field did not scroll. It then sets "123456789" and presses Backspace.

The holiday frame is hard to measure through the widget API because the style decides where the edge is drawn. So the test grabs the group box and scans a column near the right edge for the first row whose colour differs from the top row's. It then requires at least 4 vertical dialog units between that edge and the Monday check box.

For activation, calling setForeground on an owner that sits beneath a modal run has to activate the modal dialog and give it the keyboard focus. The test moves the focus to another window first, so the fix cannot depend on focus already being in place. It then sends Escape to the focused widget and expects the inner dialog to receive IdCancel. The in-memory host needs the same rule so that both hosts behave alike.